Knowledge of how a stored definition looks on disk is spread across three places. The definition reader opens the file, tells the plain form from the implanted one and unscrambles implanted blocks. The recovery check re-reads the stored bytes by its own route through the part records. Recovery decoding unwraps implanted copies with its own code. If these ever disagree, the CRC that recovery compares can be taken over different bytes than the reader actually decoded. I want one shared understanding of the stored bytes, with the same results and error messages as now.

Today ReadDefinition does everything itself. It opens the path and reports message 202 when that fails, saying "not a regular file" when errno is 0 and otherwise describing the I/O error. It then reads two bytes. If they are 'K','V', it reads the whole file, refusing anything over kMaxDefinitionBytes. If not, it calls ExtractImplantedDefinition on the open file, which checks the length trailer and unscrambles with the lower-cased Big5 file name. Separately, StoredDefinitionOf in the recovery shortfall code reopens a file and, for implanted definitions, seeks past ExpectedPartLength of the last part. DecodeCopy in recovery strips the 4-byte trailer and unscrambles with ImplantKey. That is three readings of one layout.

I want to split the work into two steps. The first reads the raw stored bytes, plus whether they are implanted, with a single reader (ReadStoredDefinition in a new StoredDefinition header). The second decodes those bytes. ReadDefinition becomes DecodeStoredDefinition(ReadStoredDefinition(path), path, provider). DecodeStoredDefinition is exposed so a caller that already holds the stored bytes, such as the recovery check hashing them, can decode without reading twice. For implanted bytes it calls UnwrapImplantedBlock with the path, which is the same helper DecodeCopy will use. ImplantedBlock and kMaxDefinitionBytes move beside it, so the writer and the reader share one definition of the block. I prefer this to keeping ExtractImplantedDefinition on a File, because recovery works on in-memory copies, not open files.

There are details I must preserve in the new reader and unwrap. The errno-0 case must still produce the not-regular-file message. The size limit must still apply to the plain form. A non-KV file whose trailer does not fit must still raise kNotImplanted. The old extraction returned "not implanted" when the name had no Big5 form, while ImplantKey throws, so I need to pick one behaviour for the unwrap on purpose. For the plain form, fileSize stays the byte count. The implanted branch no longer sets it, so it probably stays at the default, and I should check that this is 0 as before. The recovery CRC now hashes exactly what the reader reads; I still need to check that this matches the old tail-of-last-part bytes.

Tests should cover these points. ImplantedBlock followed by UnwrapImplantedBlock should round-trip. Plain and implanted files should both decode as before, including the implanted flag, implantedBytes and fileSize. The folder, oversize and not-implanted errors should keep their messages. The recovery shortfall CRC should equal the CRC of the bytes that ReadStoredDefinition returns.